Three behaviours of skinned windows need to be guaranteed, and nothing checks them today.

- A double-click on the left, right, bottom or top edge, or on a resize corner, must leave the window at its normal size. Only a double-click on the caption should maximise it.
- Alt+Space on a minimised skinned window must open the skinned system menu and never the system's own menu as well.
- A right-click on the caption of a window with no system menu must show nothing. It must also leave the menu mode set for context menus, so the next popup is skinned correctly.

These are three non-client paths where a skinned frame can disagree with what Windows would do by itself. The existing test that closes on an icon double-click and maximises on a title double-click only covers the positive cases. I want regression tests for the negative ones, using the helpers this fixture already has: makeForm, showSkinned, screenParam, clickNonClient, buttonCentre, duringModalLoop and findThreadWindow. If any of these tests fail, the engine code will need a look, but the tests are the first step.

For double-clicks, I post WM_NCLBUTTONDBLCLK with each hit-test code at a matching point. The points are the left and right borders at mid height, the bottom edge, the bottom-right corner, the top edge and the caption. The points come from the window rectangle, so they stay valid on any frame size. The caption point is a fixed offset (200, 14), which is probably inside the caption of the default form, but I should confirm that. The caption case has to go last in the table, because once the window is maximised the later cases would no longer test anything. For the non-maximising cases I pump the pending messages and check that IsZoomed is false. For the caption I wait until IsZoomed becomes true. In every case I also check the skin object's ShowState, ssNormal or ssMaximized, because the skin state and the real window state could drift apart. Each expectation is tagged with the case name.

For Alt+Space, the risky state is a window minimised through the skinned minimise button. At that point WS_SYSMENU is back on the style, so DefWindowProc would happily open its own menu next to the skinned one. I assert that precondition so the test can't pass for the wrong reason. LastSysMenuTick is pushed 10 seconds into the past so that any debounce on repeated menu requests doesn't hide the call. The key is sent as WM_SYSCOMMAND with SC_KEYMENU and a space. Inside the modal loop, the watcher looks for a "#32768" menu window and uses object->SysPopup to decide whose menu it is. Then it ends the menu and keeps watching, returning false, until the send returns or 2500 ms pass. A second menu opened after the first is closed is exactly the failure I'm after, so I expect skinnedMenu to be true and systemsMenu to be false.

For the right-click, I create a bsSingle plain form with empty border icons, so it has no system menu. I skin an ordinary form first so the shared skin manager is already in use. Then I send WM_NCRBUTTONDOWN with HTCAPTION inside a modal-loop wrapper. Any "#32768" window that appears counts as a failure and is closed at once. Afterwards there should be no menu, and SkinManager()->PopupMode should be pmContextMenu. If the engine switched to system-menu mode before finding there was nothing to show, and never switched back, the next ordinary context menu would be drawn as a system menu. That lingering state is what the second expectation pins down.

Edge cases I'm accepting: the message pumps and timeouts make these tests depend on timing, so the waits use pumpUntil rather than fixed sleeps. EndMenu inside the watcher keeps a stray menu from blocking the run.

No production code has to change for the tests to compile beyond what the fixture already exposes, such as LastSysMenuTick, SysPopup, ShowState and PopupMode. If they fail, the fixes belong in the skin object's non-client message handling.